When the device sends a frame it should not (an unknown command, a wrong packet id or address, or an invalid identity), its error box pops up at once, even over another box, a dialog or a menu. If the device repeats the frame, it pops up again each time. What is wanted is that it never opens over anything already open. It should wait until the open thing closes, and it should appear only once per text.

Today the receiver calls MsgBox directly for these errors, in the unknownCommand helper, the packet id and address checks in DispatchPacket, and the identity default in HandleSystemReply. The receiver runs inside any wait, box, dialog or menu, so a box opens right over whatever the operator has in front of them. A device that repeats the frame stacks a copy each time. The gate already knows both parts of the answer. promptsOpen() counts the program's own boxes, and modalCheck_ covers dialogs and menus, whoever opened them. I want a single header query, overlayOpen(), that combines the two.

In DispatchPacket and the others I route the box through a member, receiverBox. When nothing is open, it shows the box at once. Otherwise it defers the box through gate_.Later with a key built from the text, which I expect collapses repeats to one box. I avoid tellOperator, because its rule for opening at once is different: at the top of the event loop or in a change's own code. That is not "whenever nothing is open". unknownCommand has to become a member so it can reach the gate.

A test should send the unknown command three times while File > Print's box, a plain dialog, or a menu is open. It should check that nothing new opened while it was open, that exactly one box follows afterwards, and that the program stays interactive.